When the machine wakes from suspend while a reconnect is pending and the server is reachable, the client should log in straight away. It should not sit waiting for a later retry or network event. The user should be present again right after resume.

The resume path already probes the server when it sees ApmResumeSuspend. The existing tests cover resuming with no server (resumeWithoutServer) and logging out stopping the resume retry (logoutStopsResumeRetry). Nothing covers the case where the probe succeeds. There, the login should follow that probe immediately, not be deferred to the next scheduled retry. Probably the resume handler only re-arms the retry timer, or waits for a network-manager signal, so a reachable server goes unused until later. I want the successful probe to drive the login directly. A second probe or a shortened timer would only add delay and duplicate work.

The test brings the portal up with a reconnect pending, then emits the power broadcast. It pins down that the first two recorded operations are "Login" then "SetLives", and that UserInfo.UniqID becomes 7. It also checks that the last tray balloon shows kStatusPresent and that ReconnectPending() is cleared. The form code still needs a look to confirm that the pending retry is cancelled once the login succeeds.